The one PDF test of the quote printout does all of its own plumbing inline. It sets up an A4 printer with 4.75 mm margins, runs pdftotext and pdftoppm, parses word boxes from XML, converts PDF points to page units, samples pixel colours and copies the files out for a look. None of that can be reused, so checking another document type or page on real paper would mean copying about a hundred lines. I want that machinery shared by any printout test, with this test reduced to what it expects to see on the page and behaving as it does today.

Today AFullQuoteOnPaper builds a QPrinter in high-resolution PDF mode on A4 with 4.75 mm margins. It finds pdftotext and pdftoppm through QStandardPaths and skips when either is missing. It runs the tools through a local RunTool wrapper that gives up after 30 seconds or on a non-zero exit. It turns every `<word>` element of `-bbox` output into a Word in page units, measured from the top left of the printable area. The conversion factor is `printer.width() / 200.5 * 72.0 / PrintService::Resolution`, and the paint rect's top left is the origin. On top of that it declares its own firstWord lookup, a placed table, a colour sampler with a tolerance of 6 per channel, and the TECNODESK_SCREENSHOTS copy. All of this is knowledge about the paper and the tools, not about the quote.

I am moving it into a support PdfPage object that owns the file path and the printer. It offers toolsInstalled(), printer(), text() (the `-layout` output already simplified), words(), a word(text, y, fromX) lookup, paper() and keepForALook(). Alongside it come ExpectPlaced and ExpectColours helpers that take the same tables the test already has. I prefer this to a fixture class in this file because the shared page-check header is already taking the frame drawings and ExpectDrawings out of the printout unit test. The paper-level checks belong next to those, so other document kinds can use them.

The bound check needs care. The old code compared raw PDF coordinates with `full.width()` and `full.height()` in points, while the words it kept were in page units. With everything in page units, I check `word.right <= paper.right()` and `word.bottom <= paper.bottom()`. That only says the same thing if paper() is the full sheet expressed in page units from the printable origin, so its left and top come out negative by the margin. I'll make sure paper() is defined that way, or the check becomes stricter and rejects words in the right and bottom margins that are still on the paper.

Several details have to carry over unchanged. The entity decoding must still replace `&amp;` last so that an escaped entity is not decoded twice. The lookup keeps its 1.5-unit window on top and its `fromX - 1` slack, and ExpectPlaced keeps the 1.0 tolerance on left and top. ExpectColours must still render at 100 dpi and map page units to pixels through the same origin and unit, within 6 per channel. The skip message stays the same, and keepForALook still copies both the PDF and its PNG, removing any old copy first. The PNG probably only exists once a colour check has rendered it, so keepForALook should render it if it is missing.

In the test itself the includes for QProcess, QRegularExpression, QStandardPaths, QPrinter and QFontInfo go away. The spans loop and the closing-line loop switch to PdfPage::Word and pdf.words(). I'll also assert that the word list is not empty before the bound loop rather than after, since an empty list would otherwise pass that loop silently. The placed and colour tables stay as data in the test, with their numbers untouched.

What pins this down is the existing test: on a machine with poppler-utils it must pass with the same positions and colours. Without those tools it must still skip cleanly. I'll also confirm that a misplaced word still fails with its name in the message, so the shared helpers report as clearly as the inline loops did.